The toolkit's own buttons and standard dialogs follow the desktop locale, not the interface language picked in the program's settings. A user who runs the program in one language on a desktop set to another gets mixed languages, such as Cancel or Yes/No in the wrong tongue. The toolkit's text should match the chosen interface language, starting with the settings read at start-up.

Right now main() installs a QTranslator for "qtbase" once, before the instance lock is taken. It loads it for the default QLocale() from QLibraryInfo's TranslationsPath. So the toolkit's texts come from the system locale. The interface language from the program's settings plays no part, because the translator is built before any settings or session exist. I want the toolkit translation to follow the window's session, meaning the language read at start-up and probably any later change. A fixed locale chosen in main can't do that.

I'll put this in a small ToolkitLanguage object in app/toolkitlanguage.h. After MainWindow is built, main calls follow(window.session()), before window.startUp(). That keeps main short and drops the QLibraryInfo, QLocale and QTranslator includes from it. The object has to outlive the window's use of the translator, so I declare it in the same scope as the window. The edge cases are a language with no qtbase file, which should leave the toolkit in English, and switching languages, where the old translator must be removed before the new one goes in. Session needs to expose what I follow, and that still needs a look. A test should check that a qtbase string like the button text changes when the session's language changes, and that a missing translation leaves the default.